Naming a FIFO or device file as a picture makes Image::fromFile block indefinitely, because it opens the path and waits on it like any other file. A path that is not a regular file should be refused at once with an Unreadable error, so that loading never hangs.

Right now Image::fromFile opens the path with O_RDONLY | O_CLOEXEC and goes straight to readAll, bounded by maxFileBytes + 1. A regular file reads fine this way. A FIFO blocks in open until some writer turns up, and a character device can keep producing data or stall in read. The byte limit cannot help, because the hang happens before any bytes arrive. So I add O_NONBLOCK to the open call, which keeps open from waiting on a FIFO with no writer. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning Unreadable with "<path> is not a regular file".

I check the type on the open descriptor instead of calling stat on the path first. That way the check covers the same file that would be read, and the path cannot be swapped in between. Leaving O_NONBLOCK set after the check is probably harmless for a regular file. The caller that seeds pictures and the device-file reader also move to a regular-file-only read, so the same rule holds there. A test should create a FIFO, pass it in, and assert that the error comes back promptly instead of the call blocking.